The music tests reach straight into the main window object for its internal state: the stream handle, the paused flag, the search record, the stored settings, the sound system and the menu actions. The window's internals are being moved out of the window class, so these direct accesses no longer fit and the tests must reach that state the way the other option and history tests now do. The tests should check exactly what they check today: playback, holding while minimised, the volume dialog, choosing the folder and closing while a dialog is open. Only how they reach the state changes.

The music fixture and its tests read many window internals through `form->`. These include `MusicStream`, `MusicPaused`, `MusicSearchRecord`, `FindFirstOk`, `Sound.SOUND_Inited`, the `Settings` fields and the actions `Music1`, `Soundvolume1` and `Musicsource1`. One table-driven test stores which command to fire as a pointer to a member of `TReversiForm` and fires it with `(form.get()->*c.command)->trigger()`. That only works while those actions are data members of the window class itself.

The other option and history tests now go through the fixture's `In()` accessor for the same kinds of fields. They describe a menu item with a `TMenuItemOf` built from a lambda such as `[](const auto &in) { return in.SelBrdr1; }`. So the window's inner state probably lives behind `In()` now, and this file has to follow suit. I keep the public window operations on `form` as they are: `AppOnMin`, `AppOnRest`, `showMinimized`, `showNormal`, `close`, `isVisible`, `frameGeometry`. Only the internal fields move to `In()`.

For the command table, I could write a pointer to a member of the inner type. That would mean naming that type in the test and tying the table to its layout. A generic lambda taking `const auto &` needs no such name and matches what the options test already does. So I use the same `TMenuItemOf` here and fire the command with `c.command(In())->trigger()`. The lambdas capture nothing and only pick out an action, so they are cheap and have no state to go stale.

There are a few edge cases. `Playing()` is a const member of the fixture, so `In()` has to be callable from a const context. I should check the fixture's declaration for that. In the test that closes the window while a dialog is open, `form.reset()` runs at the end of each case and a new window is started for the next one. Because `c.command(In())` is evaluated fresh each time and nothing caches the result of `In()`, each case reaches the current window's state rather than the destroyed one. The same applies to the `WaitUntil` lambdas. They capture by reference and call `In()` on every poll, so they see the stream handle change as new files start. I must not hoist `In().MusicStream` into a local inside those predicates. The locals that deliberately remember a handle stay as snapshots, namely `first`, `found`, `playing` and `last`.

Apart from this file, the fixture base (probably shared with the options tests) has to provide `In()` and `TMenuItemOf`. Any other test file that still writes `form->` for internal fields or uses member pointers to the window's actions needs the same treatment. I should search the test sources for `TReversiForm::*` and remaining `form->` field reads. The `SoundRequested` signal connection in the history test still uses `&TReversiForm::SoundRequested`. That is a signal of the window, not an inner field, so it stays.

No expectation changes. The tests should still pin down that the folder's ogg files play one after the other, that music off and minimising hold the current stream rather than skip it, that a file found while minimised waits for the window, that the volume dialog previews and stores only on OK, and that the folder chooser handles cancel, No and Yes. They should also still check that a window closed under an open music dialog writes nothing unexpected. If any of these fail after the move, the accessor probably reaches the wrong state, not the behaviour.